The window's projection, light and material numbers are written out separately in several places: the window renderer, the saved-picture view, the OBJ material writer, and a glTF exporter that keeps its own copy with comments. If any one of them is changed, the exports quietly stop matching the window. The same values should be defined once and shared everywhere.

Right now this file keeps its own copies of the window's view: a near plane of 10, a far plane of 15.5, a frustum half-side of 2 and a camera distance of 12.75. It also copies the light: height 2, homogeneous w of 0.7, linear attenuation 0.1 and a 40° spot cutoff. The comment on the frustum value still cites glFrustum(-2, 2, -2, 2, near, far). Meanwhile the renderer passes the literals 10, 15.5, -12.75, 2.0f, 0.7f, 40, 0, 0.1f, 0.5f and 120 straight to GL. The saved view hardcodes 2, and the OBJ writer hardcodes 0.5f and 120. Nothing keeps these in step. I am moving them into one shared header that the renderer, the saved view, the OBJ writer and this exporter all include, and deleting the local copies here.

The half-degree inner cone of 39.5 and its comment stay local. That softening is a glTF-only requirement and does not belong to the window. Its tie to the 40° cutoff is still written out by hand, so I could later derive it from spotCutoffDegrees. The float/double split needs care: OBJ takes the address of materialShininess, so that constant must be a float, while GL gets static casts. A test should check that the exported glTF camera, light and material still carry the same numbers as before. It should also confirm that the window and saved views render unchanged.